Counters announced through the broadcast area cost too much when they move quickly. Each time a task result is queued, the area's thread is woken to write a single value, and that wake costs about as much as handling the rest of the request. Under a quick run of requests, the publisher spends its time on wakes rather than on work. Counter changes should reach the area in batches when they arrive faster than it can usefully be written. Every increment must still be counted, no explicit flush should be needed, and anything that must run after a change should still see it first.

Today `Bump` increments `m_values[index]` under `m_lock`, skipping 0xFFFFFFFF, which readers treat as "never seen". It then calls `Run` with `wait` set to false, queuing a closure that calls `SetValue` for that one index. `Loop` sleeps on `m_wake` with a predicate that waits for stopping, a queued operation, or the hold's release time, and then pops operations one by one. So every bump costs one queued `std::function` and one wake of the area's thread. When task results arrive in bursts, that cost scales with the number of results, not with how often the area actually needs refreshing.

The fix is to record which counters moved rather than queue a write for each one. I'll keep a bitmask, `m_dirtyValues`, beside `m_values`. `Bump` sets the bit and notifies only when the mask was empty before. If the mask was already non-empty, the thread already has a write pending, so waking it again gains nothing. The thread writes all dirty values together, at most once per short interval (`kValueCoalescing`, 1 ms), tracked by `m_valuesDue`. That time starts at `Clock::time_point::min()`, so the first bump after idle is written at once. Only bumps that follow within the interval are grouped. I considered simply coalescing inside the operations queue, but that still allocates and wakes per bump. A fixed-size mask over the existing array is cheaper, and the counters already live there.

`Loop` has to change shape. What it waits for now depends on state that moves on each wake: a counter becoming dirty, or a hold beginning. A single predicate wait with a fixed deadline no longer fits. I'll compute readiness explicitly. If nothing is ready, I wait until the earlier of `m_releaseAt` (when holding) and `m_valuesDue` (when anything is dirty), or wait indefinitely. Then I loop back to re-evaluate, which also absorbs spurious wakes.

Ordering matters. Previously the value writes sat in the same queue as other operations, so a `Flush` or any other operation ran after the writes queued before it. To keep that guarantee, I'll write dirty values before running an operation whenever any are pending, even if not yet due. I'll do the same when stopping, so nothing bumped is lost at shutdown. `WriteValues` snapshots the array and mask, clears the mask, and sets the next due time. It then releases the lock while calling `m_writer->SetValue`, so a concurrent `Bump` never waits on the area. A bump that lands during the write sets a fresh bit and, seeing an empty mask, wakes the thread. Because the due time is already in the future, the thread just sleeps until then.

One edge case: the mask is 32 bits while the array has 10 entries. An out-of-range index would previously have written past the array. I'll have `Bump` return early for any index at or beyond `m_values.size()`, which also keeps the shift well defined. The header needs the new members and the two helper declarations. I'll also drop the stale duplicate comment above `Run`.

For the test, I want a product-level check that many quick task results all reach the broadcast counter with no control line to force a flush. That means issuing a burst of requests and confirming the counter advances by their number before a deadline. Since this work is about per-request cost, the same test should also confirm that each request's log lines are fully out before its reply.